The modem simulator has no way to play a peer that keeps sending without end. Today it cannot act as a device streaming text or NUL bytes with no CR, as a modem that prompts forever and takes nothing, as a reply padded with huge filler, or as a radio sending noise after its echo. We need profile keys for each of these, so the host's handling of endless input can be tested.

The SimFaults struct in the profile header covers faults such as radio_silence_after, wrong echoes and escapes without a CR. Every one of them still ends what it sends, so none can make the host read without end. I want five more fields: Stream as a string that is empty when off, plus EndlessPrompts, LongReply, LongReplyOn and RadioNoise. The header comment that documents each key needs an entry for every one of them. Stream is a string rather than a bool because it has two kinds, text and nul. The parser maps "none" to the empty string, so empty can mean off, just as -1 does for the silence fault. The defaults are false, 0 and empty, so a default profile behaves as it does now. The defaulted operator== picks up the new fields with no extra work.

The parser needs the new keys, with long_reply limited to 0 up to 1 << 24. The modem itself has to act on these faults at run time. The tests should pin down the parsing, the dash form "endless-prompts", the default values, and the errors for "stream = gps" and "long_reply = -1".